With symbol rate 0, a frontend that cannot find the rate itself runs through a fixed list of common rates at the requested frequency. On a DVB-S2 frontend each rate is tried as DVB-S, S2 QPSK and S2 8PSK, so a 22000 ksym/s carrier costs six attempts. Rates not on the list are never found, and nothing checks whether a carrier is there at all. The device should measure the signal around the frequency and try only the rates that fit the carrier it finds, at that carrier's centre. Frontends that give no strength reading should keep the old list behaviour.

Today a rate-0 tune on a frontend without `findsRate` walks the candidate list at the requested frequency. On the Tda10071 profile with an 8PSK carrier at 22000000, the DvbS2 test pins this down: six tunes in all, 27500 as S, S2 QPSK and S2 8PSK, then 22000 the same way. The Mt312 test checks that the Zarlink lock timeout moves the search on: one tune at commit, and a second once 1234 ms have passed.

The new behaviour reads a strength spectrum first. These are one-shot tunes at a narrow rate, which show up in the props log as SYMBOL_RATE=1000000. From the spectrum the device takes the carrier's -3 dB width and tries only the rates that fit it. Counting every tune no longer says anything useful about the search. In the DvbS2 test I drop the spectrum tunes from the props calls and expect exactly three candidates. The last must be DELSYS=6 MODULATION=9 at SYMBOL_RATE=22000000, which I take to be DVB-S2 8PSK, so 27500 is never tried. Matching on the text "SYMBOL_RATE=1000000 " with its trailing space keeps 10000000 and similar rates from matching.

The Mt312 test is about the Zarlink timeout on the list path, not about surveys. With strength the profile would now survey first. I copy Mt312Profile and reset its `strength` so the device has to fall back to the list. It probably still makes one probing tune at commit and finds it gets no reading. So after `surveySettleMs` and a refresh, the first candidate is tuned and the count is 2. The Zarlink timeout should then run from that candidate tune: 1233 ms later the count is still 2, and one more millisecond makes it 3.

Other tests change with this. The stv090x part of the DvbS2 test still searches both systems itself and keeps one attempt per rate. The rate-search tests that assume the list need a profile that stays on the list. The header comment and the device options need to describe the spectrum path and its fallback.